Text copied from the terminal with trimming on still comes out with CR LF between lines, which looks wrong when pasted into ordinary editors. Trimmed copies should use plain LF line breaks, while untrimmed output keeps CR LF. The selection code must also keep building now that the screen reports its column count through an accessor.

Today SelectedBytes joins the selected rows with "\r\n" whatever `trim` says. When trimming, it then strips trailing "\r\n" pairs with chop(2). The untrimmed form probably feeds the session itself, where CR LF is right. The trimmed form is what a person copies out, and there the CR is noise. So I tie the separator to `trim`: "\n" when trimming, "\r\n" otherwise. The trailing cleanup then looks for '\n' and chops one byte at a time. It still runs only when trimming, so it only ever sees LF separators. A selection ending in blank rows should still collapse to no trailing newline.

Separately, TTermScreen now exposes ColCount as an accessor rather than a field. Span and WordAt must call screen.ColCount() while still clamping to MaxCols. A test should check that a multi-row trimmed copy has only LF and no trailing newline. It should also check that the untrimmed copy keeps CR LF.